If the assets folder contains a named pipe, loading the folder hangs. Opening the pipe for reading waits for a writer that never comes, so loading never finishes. A FIFO should be handled like any other file that is not a PNG: report it as missing or unusable and go on with the rest of the folder.

Today ReadWholeFile opens the path with fopen in "rb" mode and only afterwards checks with fstat that it is a regular file. That check already rejects a folder. But fopen on a FIFO blocks inside open() until a writer appears, so the S_ISREG check is never reached. I plan to open the file with a non-blocking flag (O_NONBLOCK, plus O_CLOEXEC), wrap the descriptor with fdopen so the rest of the reading code stays the same, and run fstat on that descriptor. If fdopen fails, the descriptor has to be closed by hand. The regular-file check then rejects the pipe. I'm choosing this over a stat on the path before opening, because checking the path and then opening it could disagree if the file changes in between.

In the folder test I add a "fifo" case, made with mkfifo, that must come out as not loaded. The test writes every case to the same asset path. mkfifo fails if the name already exists, so the loop has to remove that path before writing each case. The key thing the test pins down is that LoadFolder returns at all with a FIFO in place.